The log form keeps a single log buffer, so contacts made on different bands all end up in one log. Each band needs its own log, and the on-disk journal must record states in that new shape so a crash and resume brings back every band's log intact. Journals written before this change must still resume, with their one log coming back as it was. A journal whose header was tampered with, including one relabelled as the older format, must still decode to nothing, as it does today.

Today `LogForm` exposes `logBuffer` as a plain member field. Tests and probably the production code read and edit it directly: `text()`, `edit`, `append`, `setCaret`, `open`, `setText`, `clear`. The journal opens with `kJournalHeader`, currently "VANTOR-JOURNAL 3\n". Each entry is stored as the payload length, the length's complement, and a CRC-32 over the header followed by the payload. A journal whose header has been changed therefore yields no entries. Format 3 holds states of layout 2, and formats 1 and 2 are still read.

Keeping each band's log apart changes what a saved state contains, so the state layout moves to 3. If journals of the new layout kept the old header, a resume could not tell which layout it was reading. I am bumping the header to "VANTOR-JOURNAL 4\n" and updating the comment on `kJournalHeader`. It will say that from 3 on the header is covered by the check sum, that 3 holds layout 2, and that 4, written now, holds layout 3, which keeps each band log apart. Because the CRC covers the header, bumping the number changes the check-sum bytes of every entry. The same entry {"1", "L0", "3:abc"}-style payload now encodes with a different four-byte CRC, and the codec test's expected `encodeEntry` bytes must change to match.

On the form, the buffer can no longer be one member, because which buffer is meant depends on the band in use. The form should hand back the current band's buffer through an accessor, `logBuffer()`. I could instead keep the single field and swap its contents when the band changes. That would spread hidden copying around and make a journaled state harder to reason about, so I prefer the accessor. It means every caller changes from `log.logBuffer.` to `log.logBuffer().`. That includes this journal test, the correction, export-button and insertion tests, and production code that still needs a look. The calls keep the same meaning. They just go through the accessor.

Old journals are the main edge case. A format-3 journal must still decode, and its entries must come back with format 2, meaning states of layout 2. The resume path can then load them into the new layout, probably as the log of the band that was in use. I will add a codec case for this. It prepends the format-3 header to the old entry bytes with the old CRC and expects the same entry back with format 2. The new-header case must still report `kStateFormat`.

The header-tampering test also shifts. It rewrites the header's digit and expects no entries. The digit list previously left out 3, the current number, and now must leave out 4 instead and include 3. Relabelling a format-4 journal as 3 must fail the check sum rather than be read as an older layout. That is exactly the silent mix-up the bump is meant to prevent.

In the tests I want to pin down several things. The exact new entry bytes and the "VANTOR-JOURNAL 4\n" prefix produced by `appendEntry` on `kJournalHeader`. The decode of a format-3 journal returning format 2. The decode of a current journal returning `kStateFormat`. The changed-digit loop. The existing resume tests should keep passing through the accessor: a journal resumed mid-correction shows ";JN71JK;0;;;;D" in the log, a change through `session.apply` is on disk at once with the total field at "349", and a mid-log edit grows the journal by less than 300 bytes.